The C API reads caller-supplied bool values in two places, frame flags in the frame mapping code and the on/off arguments of the channel setters, and each place carries its own private helper that treats any nonzero byte as true. These copies can drift apart. Both places should interpret C bools through one shared rule so that behavior is consistent and the rule is maintained once.

Today `can_frame_from_record` uses a local `flag_at` helper. It takes the record and a byte offset, memcpys that single byte out, and compares it against zero, so a C caller that leaves an arbitrary byte in a bool field never makes us read a bool with an invalid object representation. The channel setters such as `ovel_canfd_set_enabled` have their own static `as_bool` that does the same thing on a `const bool&`. It is the same rule written twice, in two shapes. I am moving it into one header, `capi/c_bool.h`, as `ovel::c_bool`. The frame mapping then passes `record.extended`, `record.fd` and the other flag fields by reference instead of working out offsets with `offsetof`. The reference form is the better single shape because it works for both struct members and function parameters, and it drops the pointer arithmetic.

One thing I need to check: the helper must take the bool by reference and memcpy its byte. It must never read it as a bool value, or the whole point is lost. Both call sites include the new header. The existing layout static_asserts, including `sizeof(bool) == 1`, stay in place because the one-byte copy depends on them. A test should fill each flag field, and each setter argument, with bytes such as 0x00, 0x01 and 0xFF and assert they map to false, true and true. The `echo` flag is always false and the timestamp is always 0.